A handful of source and test lines run past the project's line-length limit, so the formatter check flags them and the code reads unevenly. These lines should be wrapped to match the project's formatting style, with no change at all to what the code or tests do.

In the standard-streams test, after closing the descriptors and calling PrepareStandardStreams, the checks that stdin and stderr are still held each fit on a single long line. The same is true of the schedule builder in another test, the whole-file check in ScheduleWriter::CloseReplacement, and a few loops and assertions elsewhere. These lines are probably over the column limit the formatter enforces, which is why it reports them.

I want the layout the formatter itself would produce, so a future formatting run leaves these lines alone. Where a declaration is too long, that means breaking after the '=' and indenting the expression by four spaces. I won't pull the checks out into helper variables or reorder them. The left-to-right short-circuit of the && matters here: the read or write must run only if fcntl succeeded, so each expression has to stay exactly as it is. Nothing else needs to change. The existing tests should pass unchanged, and a formatter check over these files should come back clean.